The plane-frame step report writes out the band stiffness matrix, the load-vector lines, and the equation check by hand inside its own code. Another report needs the same output, and that means copying the code. These pieces should be shared by the report text writer, with the printout unchanged.

Right now StepsReport::assembled prints K in one of two ways. While N is at most kFullMatrixLimit it prints the full symmetric matrix, rebuilt from the upper band. Otherwise it prints the band row by row. StepsReport::solved computes max|K x − P| / max|P| with inline loops over the band and its mirror. loadVector puts together "P[w] = value ← note" cell by cell. None of this belongs to the frame solver. I'm adding three things to StepText's header and source. The first is entry(name, value, note), which leaves out the arrow when the note is empty. The second is bandMatrix(section, n, b, band, fullLimit). The third is a free function, bandCheckFigure, that works on plain spans, so callers pass 0-based slices (P.subspan(1)) and there's no 1-based indexing inside the shared code.

Edge cases: bandMatrix and bandCheckFigure return early (nothing printed, or 0) when the spans are shorter than n·b or n. The figure falls back to the raw residual when p is all zero. kFullMatrixLimit becomes size_t so the comparison with n doesn't mix signed and unsigned. The band heading now spells out b − 1 as a number instead of "NW - 1", which is a small wording change. Tests should check that the residual is unchanged for a known frame. They should also cover the switch from full matrix to band at exactly fullLimit and the "无荷载" note.